When the X server goes away, the program does not always exit with its single line about losing the display. The X11 plugin sometimes first warns about a request the dead server left unanswered, such as shared memory for a window's picture, before it reports the broken connection. Any such complaint made after the connection has broken should count as losing the display, so the exit is consistent.

At present whileConnected treats two cases as a lost display. One is a warning or fatal message beginning "The Wayland connection". The other is any message beginning "The X11 connection broke". When either matches it calls lostDisplay; otherwise the message is then passed on to g_afterConnecting if one is set. The xcb plugin can log other complaints first, for example about an unanswered shared-memory request. Those complaints do not match, so the user sees plugin noise instead of our one line. Matching more message texts would be brittle. I would rather ask the connection itself. If the message's category starts with "qt.qpa.xcb" and xcb_connection_has_error reports an error on the QX11Application native connection, the message is the loss itself.

This needs xcb headers, so I am guarding it behind TEMPORIA_X11_CHECK. The build system still needs a look to define that flag and link xcb where X11 is available. I am also guarding against a null category, a missing qGuiApp, and a non-X11 platform where the native interface is null. The Wayland and "X11 connection broke" checks stay as they are. A test should show that an xcb-category warning on a healthy connection passes through and does not exit.